The data tables in the accessibility tests do not follow the layout used elsewhere in the test code. Each table of windows, controls and expected values ends with a dangling comma, which forces the formatter to break the braces onto their own lines. The rendering tests are getting the same compact treatment, and these tables should match so the test sources read the same way throughout. Every table must keep exactly the same entries, values and order. No test's behaviour or coverage should change.

The accessibility tests drive several checks from small local tables: the labels table with window, control, expected text, description and a link flag; the `links` table pairing a window and control with the page a press should open; the `cases` table of expected `invisible` states; and the `lists` table of date combo boxes with their accessible name and first two items. Every one of these brace initialisers ends its last element with a trailing comma and closes with `};` on a line of its own. That trailing comma is what keeps the layout fully expanded: the formatter treats it as a request to place one element per line and to put the closing brace on its own line.

The other test sources are moving toward the compact form. The colour table in the rendering test drops its trailing comma, and the palette setup there becomes a single loop over role and colour pairs. If the accessibility tables keep the trailing comma, the two files will look inconsistent, and anyone re-running the formatter on one file but not the other will get noisy churn. So the fix is to drop the final comma from each table and let the closing brace sit right after the last element. That is `...title, "", false}};` for the labels, and the aligned continuation form `links[] = {{...},` with later rows indented under the first for the others.

I considered keeping the trailing commas and turning them off for this file through a formatter directive. That would protect the one-per-line look, but it goes against what the neighbouring file is doing and adds a special case. I also considered reshaping the tables into something else, such as loops or helper calls, the way the palette code is being reshaped. These are plain data rows walked by range-for loops with `SCOPED_TRACE`, though, so a flat array literal is already the clearest form. Only the punctuation and indentation need to change.

The edge case that matters is not losing or reordering a row while re-wrapping. Each table has to come out with the same number of entries, every field intact and in the same order. That includes the frmAbout `lblCobrand` row mapping to "fully-branded", the two frmInnerDrmOrPerNo visibility rows with opposite expectations, and `cmdExit` expected invisible. The struct declarations stay as they are, and so do the calls to `loadAll(0)` and `start()`, the `of(...)` lookups and the assertions. Removing a trailing comma from an aggregate initialiser does not change its meaning in C++, so the compiled arrays are identical.

Besides this file, the colour table and the palette and edge-sampling code in the rendering test change alongside it. Any further tables in other test files probably deserve the same treatment, and I should grep for `},\n    };`-style endings to catch them. That search still needs a look rather than an assumption that it turns up nothing.

No new test is needed, because nothing observable changes. What should hold is that the accessibility suite still compiles and runs the same cases with the same `SCOPED_TRACE` names: each label reads its visible text, each link press opens its page, the covered offer and hidden exit button report invisible, and the month, day and year lists are named and valued by their current item. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now the formatter's own.